The screenshot catalog pictures the main account screen in its signed-out, signed-in, avatar and uploading states, but none of the account-management screens. The account-management flows should appear in the generated screenshots too. That lets reviewers and localisers see those screens without going through them by hand, and lets visual regressions there be caught.

Right now screenshotEntries builds its list from the account states (signedOut, signedIn, avatar, uploading), then appends onboardingScreenshotEntries. The account-management screens have no entries. Onboarding already lives in its own entry function, so I'm giving account management its own unit in the same style and appending accountManagementScreenshotEntries after the onboarding ones. That keeps the catalog file from growing further. A new header, AccountScreenshots.h, declares the function.

NeverAnsweringAuth is an AuthProviding whose validAccessToken sleeps for an hour, so an upload stays at its first step. The new screens probably need a stalled auth like that too. I'll move it out of this file so both files can use it. I still need to check that the uploading shot resolves it from its new home. The permissions banner's painter is also moving into a shared TintedFrame, probably so the new screens can reuse the same tinted rounded frame. The permissions view should render exactly as it did before. A test should check that the full entry list keeps the existing account and onboarding names, that the new names don't collide with them, and that the uploading shot still shows the busy avatar.